The header declaring BuildDatabase, PackageText and TCheckReport is formatted differently from the rest of the code. One declaration runs past the column width used elsewhere, and a trailing comment has two spaces before it. The header should match the project's formatting so diffs stay clean and reviewers see no layout noise.

The header declares BuildDatabase with outFile on the same line as bank and info, which pushes that line past the width the rest of the code wraps at. TCheckReport::text has two spaces before its trailing comment, while the style in use puts a single space there. Nothing about behaviour is wrong. The problem is inconsistency, probably left over from formatting settings that no longer match. The matching source file is getting the same treatment at the same time: GroupNumber and the single-statement for loop move onto their own lines, and the long Execute calls get wrapped.

I am only reflowing the header. BuildDatabase keeps its name, parameter order, types and error pointer, so callers need no change. I move outFile down beside error so the declaration reads the same as the definition. The comment texts stay exactly as they are. There is no behaviour to test beyond making sure everything still compiles and the existing tests still pass.